An upload that loses a couple of replies in a row can be stopped even though the instrument is still answering. The "No Answer from Device" box appears once a minute of reply budgets has passed without a reply. Two lost replies to the erase packet, at 30 s each, already reach that minute. With nobody to ask (--yes), the answer is Cancel, so the run ends and leaves the instrument erased. Occasional lost or late replies should never end an upload, least of all an unattended one. An instrument that is really gone should still be reported, and the box should say how long the silence lasted.

Today the upload adds each used-up reply budget to `silentMs`. When that reaches `SilenceLimitMs`, 60,000 ms, it shows the "No Answer from Device" box with Retry/Cancel. A data packet's attempt costs 2,022 ms, so the box comes after 30 unanswered attempts. The reset (erase) packet's attempt costs 30,020 ms, so the box comes after only two. Lost replies tend to come one or two at a time, so two unlucky drops at the erase packet are enough to trigger it. Unattended, the dialog answers Cancel, the upload fails, and an instrument that was answering is left erased. The dry-run case with seed 2938 shows exactly this.

Time alone is the wrong measure, because one packet's budget is a large share of the minute. I will ask only when both conditions hold: `silentMs` has reached the limit, and `SilentSendsLimit`, four sends in a row, have gone unanswered. Four in a row at 7 % lost, the worst a soak of faults has, is very rare. A gone instrument is still reported after a minute at data packets, and after four erase attempts, which is 120 s, at the reset packet. Raising the time limit alone would not help. Every data-packet fault would then wait much longer before the user hears anything, while the erase packet could still hit the limit in few sends.

Unattended runs need their own limit. Nobody can plug a cable back in after the box, and an early end gains nothing for an erased instrument. I will use `UnattendedSilenceLimitMs`, ten minutes. That outlasts any run of lost replies, yet a script whose instrument is gone for good still ends, since the unattended answer stays Cancel. The `silentSends` counter has to reset on every reply, just as `silentMs` does. The box text needs to state the silence actually reached, so it reads "The Device has not answered for N seconds." with N being 60, 120 or 600.

In the silent-instrument test, the case table grows two fields: the expected seconds in the box and whether the run is unattended. It also grows two unattended cases. Attended, data stays at 30 attempts per box and reset becomes 4. Unattended, data needs 300 attempts and reset 20, both reaching 600 s. I will set `world.dialogs.SetUnattended` per case. I will add a SCOPED_TRACE with the attempt count and the answer, so failures are readable. I will assert that the last box's text starts with the expected sentence, and keep the existing checks on caption, flags and send times.

I also want a test that seeded fault mixes never end an unattended upload. I will pull the soak's mix generation and single-upload run into a shared helper header, so a bench can run a thousand mixes and this test a short slice of them. The test uses a small release-shaped image with eight data packets. It runs mixes 0 to 31 plus mix 352, which is the mix whose upload gave up while a minute of silence alone was enough to ask. For each mix it expects a completed upload, whole firmware and no boxes, and prints the rates when a mix fails.

Alongside this, the old `WaitForReply` and the capacity constants probably move into a shared packet module, which the upload tests now use. The `Outcome` enum gains a `Stopped` value, and I still need to check that every caller handles it. The bench file and the release-shape image helper come with the change.